The hub hands every consumer its whole subsystems: device list, grid windows and device tree, through separate accessors. Consumers should get only the narrow parts they need. The few places that wire the view, and the tests that set up devices, need one clear way to reach the subsystems themselves.

These map-page tests reach into the hub to set up a live device. They register it under the tree's root through COrvikView::Hub().Tree(). They assign a grid slot through Hub().Windows(). The hub is dropping those broad accessors. Tree, windows, devices, commands and the stream watch are being grouped into one HubWiring bundle returned by Wiring(). Settings reads move to Profile(). So these call sites have to follow. I write Hub().Wiring().tree->root.get() for the registration parent and Hub().Wiring().windows for the slot reference. Everything else in the tests stays as it is, including WithDeviceState.

I could add a narrow lookup for tests instead. But the tests wire devices into the tree and the slots just as the view does, so Wiring() is the honest fit here. The tree pointer may be null before the group file loads or after shut-down, so the fixture depends on the kit having loaded it first. The tests themselves should still pass unchanged. They pin down that a spot opens its grid channel in a pane and then in a pop-out.